A layer transformation bends only the layer's threads today. When a circular, angular or Bezier map is put on a layer, its line patterns, zones and tallies (triangles, monograms, text) are not rebuilt through the map, and restoring the transformation cannot be trusted to bring them back. I want every kind of design element bent from the copy taken when the transformation was added, and restored exactly from that copy. A map that mirrors the rectangle must not turn a zone's outline inside out: outlines should still run clockwise. The source content should also survive saving and XML export.

At present the CTransformation constructor copies only the layer's threads into sourceThreads_, and the copy constructor does the same. Serialize already reads and writes four source lists: threads, patterns, fillers and tallies. But nothing fills the last three when a transformation is made, so the record has room for shapes it never captures. Whatever rebuilds the layer from its source can therefore only rebuild threads, and the other elements are left untouched by the map.

I plan to keep the whole source in one LayerElements owned by the transformation. The constructor fills it with copies of the layer's elements, filtered by IsDesignKind so the transformation does not copy transformations into itself. The copy constructor clones it. Serialize writes and reads its four lists in the same order as before, so the record layout should stay the same. The SourceThreads, SourcePatterns, SourceFillers and SourceTallies accessors become thin views onto that container. I prefer this to adding three more hand-written copy loops beside the thread loop: the layer already has a cloneable element container, and reusing it gives one place where copying and filtering happen. The same container also lets the XML side write and read the shape containers through shared helpers instead of a separate path for each kind. While in the constructor I also wrap the top clamp's negated density in Saturate, to match the right and bottom clamps.

The rebuild then maps every point of every element through MapPoint, starting from the source copy and never from what is currently shown, so the source stays as it was taken. Zones need care. When the map mirrors the rectangle, a clockwise outline comes out counter-clockwise, and the band would end up on the wrong side. The cases I know of are a circular map whose second radius is below the first, an angular map with a negative sine, and a Bezier map with Qn to the left of Pn. For these the mapped outline has to be reversed. I will probably decide that from the sign of the area of the result rather than trying to predict it from each kind's parameters.

In this test file, ExpectSameContent compares only thread pin positions through Positions. I will add an AllPoints helper that also collects pattern points and filler and tally outline positions, and use it there. LayerOperationsSurviveARebuild must add one shape of each kind, and it must copy the whole element container into the comparison layer rather than only the threads. Otherwise the wider comparison would fail on element count rather than on geometry.

A new test should add one shape of each kind to a fresh layer for every transformation kind, slanting the angular map and bending the Bezier map. It should check that each shown point equals MapPoint of the matching source point, that runtime classes are kept, and that the source line origin and a zone corner keep their original values. After Restore, AllPoints should equal a freshly built layer. A second test should run the plain circular case and the three mirroring cases. It should check that the shown zone and the first tally outline are clockwise by the fixture's signed area, and that the first shown zone point comes from the last source point exactly when the map mirrors.

On the persistence side, the source shapes should round-trip byte for byte through the record and through XML. A record that puts a thread in the patterns list should be refused with ArchiveError rather than accepted.